Tidemark prints each repository's git directory and each pack file name exactly as it finds them. On POSIX a directory name may hold any byte except '/' and NUL. So a name with a line feed, carriage return or tab breaks or scrambles the output line, and a name with an escape or CSI sequence can drive the user's terminal. Names shown in the log should stay on their own line and leave the terminal alone. Each control character, C0 and C1 including DEL, should be shown as '?'. Other odd names, such as those with blanks, format signs or non-UTF-8 bytes, should print as before.

Today `TTidemarkApp::Log` writes the prefix and then passes `Value` straight to `WriteColored`. A repository path or pack name with "\n" in it ends the line early. "\r" rewinds it. "\x1B[7m" or the C1 CSI byte U+009B becomes an instruction to the terminal. The existing hostile-tree test already builds repositories with blanks, option-like names and invalid UTF-8. It checks that each one is printed verbatim between line separators, but it has no case with control characters.

I will do the filtering in one place, where `Value` reaches `WriteColored`. Every name flows through there, so individual call sites do not need to remember to escape. A small helper replaces any `Char` below U+0020, or in the range U+007F through U+009F, with '?'. I considered a visible escape form such as "\n" instead of '?'. That would make names ambiguous with ones that really contain a backslash, and it would need more care with width. '?' is simple and matches what common tools do. The prefix and suffix are our own text, so they stay unfiltered. Bytes that are not UTF-8 are probably already decoded into something printable, and they are not in the replaced range, so their expected output should not change.

The test grows on the non-Windows branch only, because Windows names cannot hold these characters. The new names cover "line\nfeed", "return\r", "tab\t", an ESC reverse-video sequence, DEL and the two-byte UTF-8 CSI followed by "2J". The expectation applies the same replacement rule to both the git directory and the pack name. It still requires each to sit between line separators, which pins down that no name splits its line. I rename the test, since names are no longer printed exactly as they are. The check that each pack gets aligned stays the same.